The explorer's per-game steps run about a dozen SQL statements for every game, and each one is compiled from scratch every time it runs. For most of these statements the compiling costs more than running them. Transaction begin/commit statements are recompiled on every write in the same way. I want SQL that runs over and over on a connection to be compiled once and reused for the connection's lifetime. Reuse must never leave a read open on the database or carry old bindings over. A second use of the same SQL at the same time must still work.

Today the `Connection` in this header offers only `prepare`, `execute` and the one-shot `query_int`/`query_text` helpers. Every caller that repeats a query pays for `sqlite3_prepare` again. The explorer's `take_next_explorer_game` does this for the head, document and fingerprint selects on every game and for the moves select on every game whose readable document has no PGN, and the transaction statements do it on every write. The cause is that nothing owns a compiled statement beyond one call.

I'll give the connection a store of kept statements keyed by their SQL text. Callers take a statement from it through a move-only lease that hands it over with no bindings and resets it when the lease ends. That reset matters: a stepped but unreset statement keeps a read transaction open and would block checkpoints. Handing out a bare `Statement&` can't enforce the reset. An alternative is to keep the statements in `Statement` members at each call site, but that spreads lifetime handling around. The store lives behind a forward-declared `KeptStatements` in a `unique_ptr`, so the header stays light. I'll use a `std::map` with `std::less<>` so lookup takes a `string_view` and the nodes stay put while a lease holds pointers into them.

The edge cases are as follows. The same SQL can be leased twice at once, for example through nested helpers. An in-use flag catches this, and the second lease compiles its own statement, owns it and finalizes it with the lease. A moved-from lease must do nothing in its destructor. The kept statements must be finalized before `sqlite3_close_v2`, otherwise the close is deferred. So I'll factor out a private `close()` that resets the store first, and use it from the destructor and from move assignment. Move construction carries the store along with the handle. Since `KeptStatements` is incomplete here, the default constructor has to move out of line, along with the `sqlite3*` constructor.

The explorer helpers then switch to `cached`, reading the head with `step` and `column_is_null` instead of `query_text`, and the transaction statements switch too. Tests should pin down a few things: a lease on a kept statement is reset and unbound after use; a concurrent lease of the same SQL works; and a connection with kept statements closes cleanly and can be moved.